The high-scores reader keeps at most the first 100000 scenario sections of a damaged scores file. It puts no cap on lines, though. A file holding one section with millions of keys is therefore read and held whole, and memory grows with the file rather than staying bounded.

The reader should also stop at a line bound of 1200000 lines. The sections read before that point must still count, and one damage line should say how many lines went and name both bounds. The point is to keep memory small whatever shape the file takes.

Today the scores reader limits a damaged file only by its number of scenario sections. Past the first 100000 it drops the rest and logs "N lines past the first 100000 scenario sections left out (damaged)". That guards against a file of millions of sections. A single section is different: a `[a]` header followed by millions of key lines never reaches the section count, so every line is taken in. The reader needs a second bound on total lines, 1200000, checked alongside the section bound.

I want one count and one message whichever bound trips first. Two separate messages would say the same thing twice when both bounds are near. The wording becomes "N lines past the first 100000 scenario sections or 1200000 lines left out (damaged)". The existing test with millions of sections then expects that text with its 2 lines. The section bound still bites first there, and the other messages it checks keep their present wording.

The new test writes `[a]`, then `highest_honor_easy = 5`, then 1300000 key lines, for 1300002 lines in all. Keeping the first 1200000 leaves 100002 lines out, and that count is pinned exactly. The section that straddles the cut must still produce its record, so the test checks there is one record and that `highestHonour[0]` is 5. This guards against a cut that quietly throws away the partly read section.

The test does not pin the total number of log lines. The unknown keys may draw other complaints, and I probably should check how the key-level messages behave at this size so they stay few. In the unlock test I am also attaching `log.Text()` to the `log.Lines()` expectation, so a mismatch shows what was actually logged instead of a bare number. The reader code itself changes in its own file. Where the line count is kept, and whether it also includes blank lines, still needs a look there.